When the settings file is corrupt and cannot be parsed, the application should tell the user, in French, that the settings file cannot be read and has not been modified. It should fall back to the default archive address for downloads, and it must never overwrite or "repair" the broken file, so the user's content survives.

The test writes an ini with a valid [URL] group holding a custom FileFdesjeux address, followed by an unterminated "[Fenetre" section header. That trailing line probably makes the settings reader report a format error. What I need to settle is what the workspace does in that case. It should not quietly honour the partly parsed custom URL, and it should not rewrite the file on exit or during a save. Instead it should raise exactly one message naming the settings file as unreadable and left untouched, and telechargement should request Settings::defaultArchiveUrl().

So the settings loader has to notice the parse failure and report it. It then has to mark itself as read-only so that no later write touches the file. The exact wiring still needs a look on my side. The test pins four things: a single message, both fragments of its text, the source URL list holding only the default, and the ini bytes unchanged after a download, checked byte for byte.